When a trial is stored and it holds something the sensor unit cannot keep, such as notes, the user is first asked whether to go on without it. If the trial's window goes away while that question is up, whether it is closed by the user or deleted, the store should end right there. The question should close with the window. No file name should be asked, nothing should be read from or written to the sensor unit, and the gone window should never be touched. The link must keep working afterwards. This matters because such a store could otherwise act on a trial that no longer exists.

Storing from the menu (KavrenMenu::Command::fileStoreData) first shows the question built by StoredTrials::notKeptQuestion when the trial carries fields the unit cannot keep. Notes are one such field. That question is a modal QMessageBox. A screen reader, a window close or a programmatic delete can remove the trial window while the box runs its own loop. I expect the present flow holds the trial window or its trialData in a plain pointer across that modal wait. When the box returns, the store would go on to the file name dialog and then to the link commands, acting on a window that may already be freed. A sanitizer build would report that as a use after the window went.

I want the question tied to the window's life. When the window is destroyed, or closes for good, the box should be dismissed. After the modal returns, the store should check a guarded pointer (a QPointer to the window) and stop before asking a name or touching the unit. I prefer this to blocking the window's close while the question is up. A delete can come from code, not only from the user, so blocking close would not cover every case. Copying the trial data up front would avoid the dangling pointer, but the store would then carry on for a window the user meant to throw away. The other store paths, such as a second store request while the name dialog is up, should probably use the same guard, and I still need to look at them.

The two ways the window can go behave differently. A closed window with an unsaved trial asks its own Discard question first, nested over the not-kept question. That close must finish and still end the outer question. A deleted window asks nothing. Either way no modal may remain afterwards, and the window must really disappear.

The test runs both rows, closed and deleted, against the emulator. It gives the trial notes, turns off the automatic name and watcher answers, and uses WindowGoes to remove the window once the exact question text appears. A timer watches for an EnterFileNameWin, records it and rejects it. The test pins several things. The removal acted and did not linger. Discard was pressed only in the closed row. No name was asked and no modal is left. The window pointer goes null. No command beginning with L, W or K reached the emulator after the store began. Finally the link still answers the next command, E4F.